The screenshot step in the contact SMS Xvfb test waits for the main window and its popup to both show as painted. The main window can never get there, because the popup covers part of it. The wait should succeed once both really are up to date. A timeout should report how far off each window is.

ScreenShot pumps until PixelsNotAsPainted(hwnd_) and PixelsNotAsPainted(popup) both return 0. That helper compares every pixel the display shows for a window against its offscreen paint, skipping only the corner margin and a focused edit's entry. When a popup sits over the main window, the covered pixels show the popup, not the main window, so the count for hwnd_ probably never reaches 0. The wait then runs to its 10000 limit and fails, and the failure message gives only the name.

Relaxing the check to some small nonzero count would hide real repaint problems. Instead I let the helper take an optional window above and skip its rectangle, using GetWindowRect for both windows and shifting the popup's rectangle into the main window's coordinates. If the popup's rect lookup fails, nothing is skipped; if only the main window's fails, the popup's rectangle is skipped unshifted. The popup itself is still checked in full. I keep both counts in locals so that a failed wait reports the window's and the popup's numbers, where -1 means the pixels could not be read. A test should pin down that the screenshot wait passes with the popup open.